The show window's screen-size type, and the screen, file-dialog and message-box interfaces next to it, live in the platform layer. Core code such as the show view and its controller therefore depends on platform headers. These abstractions should sit in core's own host area, so core stays independent of platform code.

Today ShowView declares OuterSize and ShowMaximised in terms of platform::ScreenSize and includes "platform/Screen.h". The Qt ShowWindow overrides both with the same type, as does the test RecordingView, and ShowController::LayoutFrame and the test fakes for FileDialogs, MessageBoxes and Screen use the platform types too. The problem is the direction of dependency. A core interface should not reach into platform for a plain width-and-height pair. Moving Screen, FileDialogs and MessageBoxes into core/host with a host namespace fixes that. PointerCounter and Shell stay in platform for now.

In this file the job is only to swap the qualifier on the OuterSize return type and the ShowMaximised parameter so they match the overrides in the header. Behaviour stays as it is: ShowMaximised still builds its QRect from screen.width and screen.height. The type's fields probably keep their names. The build itself is the check. Every override has to compile against the new ShowView signatures, and the fakes have to derive from the host:: bases. Existing controller tests, such as the "maximised WxH" log, should pass unchanged.